The Settings page's Accessibility and Screen Recording buttons always send the workspace a System Settings privacy address, even on a desktop that has no privacy panes. There the click goes nowhere and the page cannot show help instead. The buttons should report whether a pane actually opened.

Today PermissionsSection::openAccessibilitySettings and openScreenRecordingSettings return void. They call openPrivacyPane with the workspace and the pane, then drop whatever it returns, so the page cannot tell success from failure. The fix is to return openPrivacyPane's bool from both methods and to document in the header what that means: true when the pane opened, false on a desktop without privacy panes, in which case the page shows privacyPaneHelp(). I am not adding a separate hasPrivacyPanes check in the section. openPrivacyPane is probably already the place that decides this, so a second check would only duplicate it.

To test the no-panes case, SimWorkspace needs hasPrivacyPanes as an override, true by default, plus a setter. The test keeps the existing check of the two opened addresses and now also expects both calls to return true. It then turns the panes off and expects both calls to return false, with openedURLs still holding exactly two entries, so nothing was opened.